When the service saves the last message ID into its INI settings file, it first reads that file, but only up to a fixed size limit. If the file is bigger than that limit, only the first part is read. The updated text is then written back over the whole file, so everything past the limit is silently lost. Saving the message ID should never destroy settings. When the file cannot be read in full, it should be left untouched rather than rewritten from a partial copy. Loading settings from a large file should keep working as it does today.

Right now ReadFileText reads at most `limit` bytes in 16384-byte blocks and returns a bool. It returns false only when fopen fails. A file that is exactly at the limit and a file that runs well past it both return true, so callers cannot tell a complete read from a cut one. LoadSettingsFile can live with that, since the comment on kMaxIniFileSize says a larger file is read only up to it. SaveLastMessageIdToIni cannot. It feeds the text into IniSetValue, and the result is probably written back through ReplaceFile, which would throw away the tail.

I'll have the reader report three outcomes instead of a bool: missing, cut, and complete. The loop stops at EOF when fread returns fewer bytes than requested. If the loop instead ends because `out.size()` hit the limit, the file may happen to end exactly there. One extra fgetc that returns EOF tells me the read was complete, so a file of exactly `limit` bytes is not treated as cut.

LoadSettingsFile keeps its current behaviour by treating anything other than missing as INI mode. SaveLastMessageIdToIni clears the text for a missing file, as before. For a cut file it wipes the buffer and returns 0 without writing anything. The limit is also being lowered from 64 MiB to 16 MiB, which makes the cut case easier to reach.

A test should create an INI file larger than kMaxIniFileSize and call SaveLastMessageIdToIni. It should check that the call returns 0 and that the file's bytes are unchanged. Ideally another test covers a file of exactly the limit, which should still be updated.